When Qt shows the tray icon as a StatusNotifierItem, clicking it never brings the minimised window back. The window restores only on a double click, and StatusNotifier hosts never send one. Clicking the item should restore the window, fitted and able to take keys. Tests should cover that path.

The test support file is what I am changing here. It has fake D-Bus services: a hung watcher registered as a virtual object, and a host that offers a service under a well-known name on its own connection. I need a fake org.kde.StatusNotifierWatcher that reports a host as registered, so that Qt chooses a StatusNotifierItem. The fake should also log the bus name of each item that registers, so the test can send Activate to it, the way a real host does on a click. The easiest way to expose the property and slot is registerObject with ExportAllSlots and ExportAllProperties.

One edge case: an item may pass its object path instead of a service name. In that case the owner is the caller, so when the argument starts with '/' I log message().service(). The desktop window test then needs a row that sends Activate. It can run in only one process, because Qt picks its tray type once per process.